The test helper that cuts the computer players' strength section out of the help page walks nested sections with a depth counter. That section holds no other section, so the walk is needless weight in a test file. The helper should be short and plain and still return the same text.

Today strengthSection finds the `<section id="strength">` opening tag. From there it loops, looking for the next `<section` and the next `</section>`. An opening tag before the close bumps a depth counter, and a close at depth zero ends the walk. If no close turns up, it returns an empty string. That machinery only matters when sections nest, and the strength section has none inside it. The other test files are being trimmed the same way, with helpers folded in and tests merged, so this fits.

I'll replace the loop with a single find of `</section>` from the start position. The result is the substring from the opening tag up to that close, or an empty string if either find fails. One edge case needs care: when start is npos, find from npos gives npos, so checking both is enough. I'll put the no-nesting assumption in the comment. The existing HelpFigures test should keep passing unchanged. If someone later nests a section inside strength, the text returned would be cut short.